When recording to a WAV file, the header's size fields are only correct once the writer finishes. If the program crashes or loses power mid-recording, the file claims little or no audio. The header should track the data roughly once per second, so an interrupted recording stays mostly playable.

Right now WriteFrames appends samples and bumps FBytesWritten. The RIFF and data sizes only get patched in Finish, which seeks back to the header positions, writes the sizes, and seeks to the end again. Until that runs, a reader trusts the stale header. I'll reuse Finish as the periodic patch instead of writing a second header writer. That needs a new member, FBytesInHeader, which Finish sets to FBytesWritten on every call. After a fully successful write, WriteFrames calls Finish once FBytesWritten minus FBytesInHeader reaches one second of audio, which is FRate times frameBytes.

I clamp the rate with std::max(FRate, 1) so a zero rate can't make the threshold zero, though a zero rate still forces a patch on every write. The short-write path stays as it is. FBytesInHeader needs initialising to zero wherever the writer is set up, and std::max probably needs <algorithm>. A test should write just over one second of frames, then read the file without closing the writer, and check that the header already reports the written byte count.